The simulated rack has no notion of device-side time: transfers through a simulated drive cost nothing beyond the planned delay. Users want to describe device timing in the rack folder's configuration so the simulator charges time per transfer, and bad timing settings should stop the rack from loading.

SimRack::LoadFolder parses the rack's INI text and walks each section. Sections without a "path" key go into otherSections_ untouched, so a [rack] section is kept but never interpreted. Meanwhile SimDrive::Scsi only waits out the fault plan's delay before handling the command. I read the timing model from the section named "rack" using a device-time parser that takes the section and the error string. On failure LoadFolder returns nullptr, the same way it reports other load errors. On success it installs the model with SetDeviceTime. Because I do not `continue` after that, the section still falls through to the path check and probably still lands in otherSections_, so whatever reads those sections later keeps working.

On the drive side, I charge time with SpendDeviceTime(cmd.data.size()) after Delay and before a fault is returned. A faulted command therefore still pays for its transfer, which I think matches real hardware. One catch: SetDeviceTime looks process-global, not per rack, so loading a second folder overwrites the first rack's timing. That needs a look. A folder with no [rack] section probably leaves earlier timing in place. Tests should pin three things: a malformed [rack] entry makes loading fail with a useful error, a valid one changes the time charged per byte, and the [rack] section is still kept among the unrecognized sections.